Writing a package resource out to a file has no test covering a resource large enough to pass through the copy in several pieces. The test needs one that is a few MB and not a whole number of pieces. It must check that every byte arrives intact, so that a faulty copy loop that drops or repeats a tail is caught.

The initialize tests exercise WriteResourceToFile only through the small configuration, picture and language resources. Around this, the extraction and deployment code is moving to copy through one held handle with a buffer, in pieces. The likely bugs in such a loop are at the edges: a short last piece, an off-by-one on the remaining count, or a piece written twice. A small resource fits in one piece and hides all of these.

I'll add a test that builds a resource of 2 MB plus 12345 bytes, deliberately not a multiple of any plausible buffer size. I fill it from a seeded mt19937 so the content is varied but repeatable. Random bytes also make a misplaced or repeated chunk show up, which a constant fill would miss. The test hands the bytes to the fixture's Parser and writes PACKAGE_RESOURCE_ID to a file in the test directory. It asserts the call succeeds and that the file read back equals the original exactly. That needs including random.